The nozzle planner can tell how much a nozzle set flows at a given pressure difference, but it cannot answer the reverse question. That question is what pump pressure is needed to deliver a target flow against a boost and through a line loss. Users sizing pumps need that number directly.

Today FlowAtDifferential scales the 100-psi rating by the square root of the differential over RatingPsi. Nothing goes the other way, so someone with a target flow has to solve for pressure by hand and then add back the boost and the line loss. The inverse is closed-form. Square the ratio of flow to rating, multiply by RatingPsi, and add boost and line loss. No iteration over FlowAtDifferential is needed. I'm returning std::optional because a rating of zero or below has no answer. A negative flow also gets no answer. I write the guards as negated comparisons so that a NaN rating or flow also falls to nullopt. Boost may be negative (a vacuum), and that just lowers the result. A flow of zero gives boost plus loss.

The declaration goes in the header next to FlowAtDifferential, with a comment describing it as the inverse. Data-driven tests should pin down several cases. A nozzle at its own rating needs exactly 100 psi. A 3 gph nozzle delivering 3.72 gph against 20 psi needs 173.76, rising by the line loss when one is given. A vacuum boost should be covered. Zero rating and negative flow should both give none.